When a client's code is changed in the client form, the invoices, templates, quotes, loans, patient bills and other records that name the client keep the old code. They lose their client, and the open invoice no longer shows it. The new code should carry to every record that names the client, however the form is left (OK, Esc, switching window, Add new). The invoice window should follow the renamed client. An emptied name on a stored client should be refused and restored.

Today SaveShownRow builds the edit map from the boxes and hands it to ClientRules::Save, which writes the client row only. A new code leaves every other table still naming the old one. The form also never commits what leaving the current box fills in, such as a code proposed from the name when the box is emptied, before it reads the boxes. So I first run LeaveField under Guarded::Run and give up if that fails. Then I note the stored code through CurrentNumber. Carrying the code to the other tables belongs in ClientRules::Save, in one transaction with the row, not in the form. The form's part is to tell others what happened. After a successful save of an existing client whose code differs from the one stored, it emits a new CodeChanged(from, to) signal. It also updates m_openedOn if the form was opened on that client, so the owning invoice window can follow. Save now refuses an emptied name on a stored client. When it does, I put the stored name back in the box. A test should cover typing over and emptying the code, each with OK, Esc, deactivation and Add new. It should check that no row keeps the old code, the statement figure is unchanged, and the invoice shows the client without a message.